The function that builds a snapshot of a settings file is hard to follow. Reading the file's contents is woven into it through a single success flag. That flag is set in several places, and the loop stops on a read error only because the loop condition happens to check it. Every early exit also repeats the same two lines to store and return the result. I want the reading of a regular file's full contents kept apart from the decision about what the file is and how the snapshot is filled in. Behaviour must stay exactly as it is today, so that later changes to either part are easy to review.

Today `ProfileFile::Current` stats the path and returns early for a missing file, a symlink loop, or another stat error. It reuses `m_kept->Latest` when the identity still matches, and it rejects anything that is not a regular file. It then opens the file without blocking, fstats the open descriptor, and reads the contents into `result->Memory`. The buffer starts at one byte more than `st_size` and doubles whenever it fills. All of that reading sits on a boolean `complete`. It starts as the fstat check, is cleared when allocation fails, is cleared when growing fails (followed by a break), and is cleared on a read error that is not EINTR. In that last case there is no break: the loop ends only because `while (complete)` is checked again. It works, but it is easy to break, and the reader has to follow one flag through four places to see when `Bytes`, `Status` and `Info` get filled.

I plan to move the read loop into a helper in an anonymous namespace. It takes the descriptor, the `FileMemory`, the starting room and a place to put the problem text. It returns an optional length: the number of bytes when the read ends cleanly, and nothing when allocation, growth or a read fails, in which case it has already written the problem. Each failure becomes a plain return, so the missing-break question goes away. Leaving it as a lambda inside `Current` would keep the function long. Returning a bool plus an out-parameter length would bring back the same two-state bookkeeping that I am trying to remove.

In `Current`, the optional takes the place of `complete`. The helper runs only when fstat succeeds and reports a regular file. Otherwise the problem comes from `KindOf(info.st_mode)` as before. The descriptor is closed on every path after that, exactly once. When the optional holds a value, the snapshot gets `Bytes` over that many bytes, along with `Status` and `Info` taken from the fstat result, the same as now. I will also fold each "store into `m_kept->Latest`, then return" pair into a single `return m_kept->Latest = result;`. That works because assigning to the `shared_ptr` yields the stored pointer, so what is cached and what is returned stay the same object.

The edge cases have to behave as before. An empty file starts with room for one byte, reads zero and yields an empty view. It does not count as a failure, since a length of zero is still a present optional. This is why I return an optional length rather than treating zero as an error. A file that grows between stat and read fills the extra byte and triggers doubling, so the whole of it is still captured. EINTR still retries. Running out of memory still produces the same "cannot be read" text built from ENOMEM.

Nothing outside this function should need to change. The helper is file-local and the snapshot fields are untouched. I should check that `<optional>` is already included in this file, and add it if not.

Tests should pin down several things. A regular file's contents come back byte for byte, and so does an empty file. A FIFO at the path reports its kind without blocking and leaves `Bytes` and `Status` unset. A second call on an unchanged file returns the very same cached snapshot object. A failed read leaves `Status` empty, so the next call tries again instead of reusing a bad result.